The integration tests that drive the built tr716 binary each carry their own copy of the same harness. The link test and the CLI test both define a private temp-directory fixture that points TR716_CONFIG_DIR and TR716_DATA_DIR at it, a shell-quoting helper, a file reader, and a Run routine that captures exit status, stdout and stderr. The copies have already drifted in small ways. I want a single shared harness that both suites use, so that a fix to how the tool is launched or checked applies to every test at once.

Today the link test defines its own `Quote`, `ReadFile`, `Outcome` and `LinkCli` fixture. `SetUp` makes a per-test directory under the temp path, named from the pid and test name, creates `config` inside it, and sets the two environment variables. `Run` builds a quoted command line with stdin from /dev/null and stdout and stderr sent to files, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The CLI test repeats all of this with only cosmetic differences: static member helpers, a method called `Read` instead of `ReadFile`, and a `tr716_cli_` prefix in place of `tr716_linkcli_`. I plan to move it into a shared header, `integration/tool_fixture.h`, under a `tr716::testing` namespace. That header provides a `ToolTest` base along with `Quote`, `ReadFile`, `Outcome`, `P` and the `fs` alias. Each suite then reduces to a short subclass.

The link test keeps `SimProcess`, because it probably still uses `Quote` and the other helpers through the using-directive, and `LinkCli` becomes an empty subclass of `ToolTest`. In the CLI test, existing test bodies call `Read`. I'll keep a small static `Read` that forwards to `ReadFile` instead of editing every call site. The includes for `sys/wait.h` and `unistd.h` can leave the CLI test once the header owns them. I still need to check whether the link test needs them for `SimProcess`.

One edge case is the directory prefix. With a shared base, both suites will probably use one prefix. The name is built from pid plus test name, so two suites with a test of the same name could clash. I should fold the suite name in as well, or at least confirm no test names overlap. The existing tests, passing unchanged, are the check here. The behaviour of `Run`, `P` and the environment setup must stay identical.